Today, embedding debug information into an executable (as a compressed resource, or as an inserted debug section) is checked only against our own synthetic PE images. Nothing shows that the output is still a valid program on Windows: that the loader runs it, that the system's resource functions see the same resource bytes we wrote, or that a real linker's layout survives the edit. On Windows builds, I want a test that embeds into a genuine executable built alongside the tests, reads the information back every way we support, and confirms the edited program still starts and returns its expected exit code.

The embedding functions, EmbedZJDBG and InsertJDBGSection, plus their readers HasEmbedded*, LoadEmbedded*, DebugInfoStatus and TDebugInfo, are currently exercised against images from pe_fixtures.h. Those fixtures are shaped by the same understanding of PE layout that the writers use. A mistake shared by both sides would pass unnoticed: a bad resource directory, a section that breaks alignment or the image size, or a header the loader rejects. The only real judge is Windows itself, so this test is Windows-only and sits under _WIN32.

The target is a tiny program that the Windows build places next to the test binary and that exits with 42. I locate it through GetModuleFileNameW on the test process and take the directory. I first assert that the file exists and that the unmodified copy returns 42. That way a broken build of the target is not mistaken for a broken edit. To run a program I use CreateProcessW with the path quoted in the command line, because the path may contain spaces. I pass a writable buffer, since CreateProcessW may change it. I wait up to 30 seconds and return -1 if the program fails to start or hangs. In the hang case I terminate it, so a wedged target cannot stall the suite, and I close both handles either way.

Each case works on a copy inside a TModule, starting from the original bytes, and first expects kStatusNothingFound. For the resource path I write the .zjdbg side file, embed it, and then delete the side file. From that point only the resource can supply the data. The loaded JDBG must equal m.Jdbg(). Independently, I open the file with LoadLibraryExW as an image resource and data file, find "ZJDBG" under type 10 (RCDATA), and compare its bytes with what we wrote. That check is the point: our own reader agreeing with our own writer proves little. For the section path I generate the expected JDBG from the map with TBinDebugGenerator inside its own scope. The generator holds the map file open, and on Windows the later remove would fail while that handle lives. Each path also asserts that the other kind of embedding is absent.

Both cases then share the checks. The file must differ from the original, and DebugInfoStatus must report the matching found-status. TDebugInfo must name the right source and the exe as SourceFileName. Two addresses from kMap, 0x210 and 0x1C, must resolve to the expected unit, procedure, file and line. Finally, the edited program must still return 42. That last check is the one the fixtures can never give.

I prefer a real linker output over extending the fixtures. Making the fixtures more realistic still leaves us grading our own homework. A genuine executable brings whatever the toolchain emits: existing resources, relocations, certificate-free layout, section padding. The trade-off is a build dependency, so the build still has to produce and copy the target beside the test binary. That build change needs to happen alongside this test.

The test pins down several things. The system resource API returns exactly our compressed bytes. Both embedding ways leave the program runnable. Lookups work with no side files present. The status and source reported match the embedding used. SCOPED_TRACE labels which case failed.